When a volume runs out of room, the job often reports the wrong reason. An sshfs destination answers a write with a bare I/O error. Moving off a full source fails with odd errors, or makes the private folder retry as if its name were taken. Users should be told plainly that the volume has no room, and a moved source should still be handled.

Today the no-room test is volumeFull, a file-local helper in the copy code, and only namingReason uses it. It accepts ENOSPC or EDQUOT outright, and ENOENT or EIO when fstatvfs shows blocks and none free. For a root job it reads f_bfree, so root's reserve counts as room. That is wrong on FUSE volumes like sshfs, where the program acts as the server's user and only sees what is available to a user. So I will always read f_bavail. I will also move the test into VolumeFacts as full and showsNoRoom, so that the temporaries code, which makes the private folders, can use it too.

Several places need it. In reasonFor, EIO on a held destination becomes ENOSPC when the destination has no room. In removeMovedSource, a plain errno failure with no name on a full source volume falls back to removeCopiedWithoutRoom. When mkdirat answers EEXIST but fstatat finds nothing there and the volume shows no room, makeFresh returns ENOSPC instead of retrying. A stayed folder with ENOSPC or EDQUOT gets its own text, kStayedSourceFull. Tests should pin EIO with no room giving the no-room message, while EIO with room stays EIO. They should also cover the phantom EEXIST and the root case where f_bfree is above zero but f_bavail is zero.